In the sheet preview, cell text does not sit where a spreadsheet program would put it vertically. Numbers and text in the same row can end up at different heights, and a cell whose format asks for top or centre alignment is drawn the same as any other cell. Text should follow the vertical alignment in the cell's XF, and go at the bottom when the format says nothing else. Numbers should still be right-aligned and other values left-aligned, so the preview matches what users see in their spreadsheet.

Right now WriteCell queues the text and, only when `right` is set, queues a Format op of plain DT_RIGHT. That replaces the cell's whole format, so a number and a label in the same row end up with different vertical placement. The XF's alignment byte is never read for vertical placement. I'll pass the XF index into WriteCell and look up the record's alignment, using 0x20 (bottom) when the record is missing. A static TextFormat(right, alignment) turns bits 4–6 into DT_TOP, DT_VCENTER or DT_BOTTOM. Justified goes to top and distributed to centre, because a single line sits there. Values 2 and the undefined ones up to 7 fall to bottom. The horizontal side comes from `right`, and the single-line, no-prefix and end-ellipsis flags are kept.

To avoid sending an op for every cell, the grid's default cell gets kTextFormat (left, bottom, single line), and WriteCell queues a Format only when the result differs. Every caller (labels, formulas, booleans, numbers) must pass its XF index. The existing test that checked for exactly DT_RIGHT has to test the bit instead. A unit test should pin the bit mapping, including that the horizontal and wrap bits are ignored and that the bottom-left case equals kTextFormat.